The evaluation page (Auswertung) of the main form shows nothing useful. When the user opens it, it should list every input and result from the other pages, along with the state of each factor, as the controls currently hold them. This gives the user a reviewable summary and supports printing it as "Auswertung Drucken".

In the header, the evaluation-page section is empty. It has no controls, and nothing fills a sheet with the collected inputs and results. In pgcMainChange, only pages 1 to 6 react to being selected: each one colours its stripe via FeldFarbeSetzen. Page 7 does nothing. I am declaring a frame pnl9, a display button, a print button, and an HF1Book sheet, hf1bkAuswertung. The fill routine htbtbtnAuswertungAnzeigenClick clears the sheet and writes everything into it. It reads its data through a const AuswertungDatenSammeln, which returns a TAuswertungDaten snapshot. Keeping the read-only collection separate from the writing makes it testable without the sheet.

Selecting page 7 calls the fill routine, so the sheet always reflects the current control values rather than a stale snapshot. FormShow sets the sheet to setNurAnzeige(true) so the user cannot edit it. ModusText is static and returns empty text for any value outside the four tModus states, so a bad value cannot break the listing. Tests should check that ModusText maps each of the four states and an out-of-range value correctly. They should also check that a repeated fill clears the old content first, and that the snapshot matches the edit fields. The widgets still need to be created and laid out in the constructor, and the print button probably needs wiring.